The JPEG and PNG test helpers each carry their own copies of the same code: reading and writing whole files, a self-deleting scratch folder, and finding the corpus. The copies have already drifted apart. The JPEG scratch folder is hard-wired to /tmp. One file writer throws and the other returns a flag. The corpus default differs too. Both suites should share one set of helpers so they behave the same way.

Right now the JPEG support file defines `ReadFileBytes`, a `WriteFileBytes` that throws `std::runtime_error`, and `ScratchFolder`, which calls mkdtemp on a fixed /tmp pattern. Its `CorpusFile` reads `WHITETRIM_CORPUS` and falls back to "/work/shared/corpus". The PNG support file has its own `ReadFileBytes`, a `WriteFileBytes` that returns bool, and `TempFolder`, which is based on `temp_directory_path`. Its `PngSuite` falls back to an empty string. I am moving all of this into a shared tests/support/test_files header in `wt::testing`. The JPEG header pulls the names in with using-declarations, and the corpus lookup goes through `testing::CorpusDir()`. Whatever default `CorpusDir` picks is the one both suites will now see, so it needs a check.

I am keeping the PNG shape: a bool return and `Path(name)` rather than `operator/`. Returning a flag leaves the decision to the caller. So every JPEG call site has to change. `folder_ / x` becomes `folder_.Path(x)`, `ScratchFolder` becomes `TempFolder`, and writes get wrapped in `EXPECT_TRUE` or `ASSERT_TRUE`, so a failed setup write still fails the test. On the PNG side, `SuiteFiles` can use `testing::CorpusFiles` instead of walking the folder itself. That shared helper probably sorts the names, since the local sort goes away, but I should confirm it. The existing tests that list the folder, such as the `Names()` checks in the encoder tests, should still pass unchanged.